When the converter runs as root and reads a store on behalf of another account, a path through /proc/self/fd, /dev/fd or /proc/thread-self/fd can reach into a folder that account may not enter, using a descriptor the program itself holds. That includes SQLCipher's descriptor of a store it has open. A link the account lays to such a path works the same way. The account should never open a store it could not open itself by these routes. Root reading as himself should not take them either, and a store's plain path must still open.

Today the engine tests check that things which are not regular files are refused unopened, and that a link to a store still opens. Nothing pins down what happens when the path to a store goes through one of the program's own descriptors. The folder helpers call lstat and stat on the path as given. The kernel follows the magic links under /proc/self/fd without regard to who is asking. So while root acts for "nobody" through held::ActingAs, a path like /proc/self/fd/N/Tobrinka.qdb gets past a 0700 folder of root's. N can be a folder root holds with O_PATH, or the store SQLCipher keeps open. The account's rights never come into it.

The fix belongs where paths are resolved, not in the engine. The folder helpers move to no-magic lookups: LExists goes through held::OpenNoMagic, and stat goes through held::StatNoMagic. Those lookups never pass a /proc magic link, whether or not openat2 is available. I don't want to block prefixes like "/proc/self/fd/" by string. /dev/fd and /proc/thread-self/fd lead to the same place, and so does any symlink the account lays in its own folder. Only refusing during resolution covers all of these. Plain links, which lead nowhere magic, must still be followed as before, and the held-folder tests check that.

In this file I add a test that drives VDatabase::OpenPath end to end. It builds a 0700 temporary folder owned by root, a 0755 "work" folder inside it, and a 0644 copy of the store. It also makes a 0755 folder under /tmp that belongs to nobody, where the account lays its links. The program holds "work" with O_PATH. A second VDatabase opens the store, so SQLCipher's own descriptor is among those held. Then the test lists /proc/self/fd. For every descriptor and each of the three prefixes, it builds the direct way and a symlink to it lchown'ed to nobody. It then expects OpenPath of each plus "/Tobrinka.qdb" to fail.

It runs twice, acting for nobody and as root. Acting, the store's own path must not open, because the 0700 folder is closed to nobody. Root must open it, which shows the refusal is not blanket. The way with "/Tobrinka.qdb" appended must fail in both passes, since magic links are never taken, even for root. The bare way, which could point straight at the store's descriptor, is checked only while acting. As root, opening a file descriptor's own entry is not what this test is about.

Some edge cases. The listing includes the directory iterator's own descriptor, which is closed by the time it is used. Paths through it fail anyway, and that is consistent with the expectation. Counting as opened means IsOpen() or TableCount() > 0, so a half-open database also counts as a way in. The test needs root and the account "nobody", and skips otherwise. At the end it closes the held folder and removes the /tmp folder; the temporary folder cleans itself.

It needs HeldFolder.h for ActingAs, plus fcntl.h, unistd.h, pwd.h and optional, since ActingAs is placed only in the acting pass. The wizard-flow log check also has to accept ELOOP alongside EACCES as a reason something could not be read. That is probably what a refused magic link reports.